When a run of typing edits (fares and a stop name) is merged into one undo step and undone, redoing it should bring back the last value typed for each field, not some earlier intermediate value. This needs checking, so redo keeps matching what the user typed last.

The typingMerges test already types several values into doc, checks that each field holds the latest one, and checks that a single undo restores `before`. It never redoes. Redo of a merged command is where a bug can hide: if merging only keeps the old value and forgets to update the stored new value, undo still works but redo gives back the first keystroke. I want the test to pin that down.

After the undo, I redo while canRedo() holds, then compare fare(0, 1) to 6, stop(1).StopName to "中央公園", and fare(0, 2) to 9. These are the final typed values, not the intermediate "中央". After that, I undo while canUndo() holds, so the stack index is back at 0. The "setting what is there is no edit" check that follows relies on index() being 0. Whether the merge code in the document itself needs fixing still needs a look once the test runs.